The viewer's HTTP server still leans on httplib for answers, and the connection pump passes raw request bytes to a callback that copies each whole answer into the connection. A large rendered body, such as the scan table of a big run, is therefore copied once per connection. Nothing bounds how much memory answers that clients never read can hold. When descriptors run short, the pump drops whichever connection has waited longest, even a client with access that is partway through receiving its answer. A route that throws also takes down the worker. I want the pump to read each request once, build its own replies, and send bodies straight from the shared rendered bytes. Memory held for unread answers should have a limit, and past it heavy work should be refused with a 503. Connections without access should be dropped first, and a route that fails should answer 500 while the worker carries on.

At the moment `work` calls `answer(c.socket, request bytes, job.close, c.unsent)`. The callback writes its whole reply into `unsent`, a `std::string`, and returns whether the connection may go on. `advance` searches for "\n\r\n" and calls `examine_request`, which gives only complete, incomplete or too_large plus the heavy and close flags. The request is parsed again inside the callback. `refuse` builds a fixed status line, and `advance` guesses between 414 and 431 by checking where the first newline falls. `drop_oldest` removes the connection with the oldest `since`, whatever that connection is doing. There is no try around the callback, so a route that throws (out of memory, say) unwinds the worker. And every byte of every pending answer is a private copy.

I want the request parsed exactly once. `parse_request` against `limits.request` returns a `Request`, its size, and for a refusal the status and reason. The request travels in the `Job`, and the handler returns a `Response`: status, headers, a body view, and a `shared_ptr` owner that keeps the rendered text alive. The pump writes the head itself, with Content-Length, then either Connection: close or keep-alive with a timeout taken from `head_deadline` and a max of `max_requests_per_connection`. The head is a small copy. The body stays a `string_view` into the owner's bytes, and `sendmsg` sends head and body together through two iovecs. That removes both the copy and any need for httplib. The refusal path goes through the same head builder, using a refuse handler, so every status has one form.

Sending bodies without copying them only helps if many connections sharing one body are counted once. So the bytes held are keyed by the body's data pointer, with a reference count, and released when the last connection holding them finishes or is destroyed. The destructor calls `finish_answer` for this reason. Answers to HEAD requests and empty bodies hold nothing. The limit check is written as `size > limit_ - total_` so it cannot overflow. Heavy work is turned away with 503 as soon as the total reaches the limit, instead of rendering a body nothing can hold. If any answer fails to fit, it becomes a 503 too, but keeps its authenticated flag. That flag matters for dropping: connections that never passed the access checks rank first, then idle ones that did. A connection sending an answer given with access is never dropped, and if only those remain the new client is closed or accepting pauses. Only a dropped connection that has received part of a request and owes nothing gets a 408.

A few behaviours need care. The handler no longer decides whether to close; only `job.close` or a failed send does, so parse_request has to fold in HTTP/1.0 and "Connection: TE, Close". `send_unsent` must reset `since` on progress so a slow reader is not expired mid-answer. The poll loop chooses POLLOUT by whether anything is outgoing. Exceptions from the answer handler become a 500 carrying the message. The receive cap moves to the request limits. The end of a head is found by `head_end` rather than a literal search; it probably accepts bare newlines, but that still needs a look.

Other places have to move with this. The server drops httplib and its content providers and gains handlers that fill a `Response`. The access policy probably splits into separate host and token checks, since the tests already call `token_matches` and `host_allowed` on their own. The old `examine_request` tests give way to `parse_request` cases covering size, decoded path, heavy, close and refusal status.

Pump tests should pin down several things: one body sent to several connections counted once and released when they all finish; a client that never reads keeping bytes held until its connection closes; a heavy request answered 503 when the store is full; a throwing route answered 500 with the worker still serving; HEAD sending a head only; and, under descriptor pressure, unauthenticated connections dropped before authenticated ones that are sending.